When a bill is saved for a chosen device, the check of who owns that device uses its own one-off query and a separate early exit. It should read the owner the same way other single values are read. A failed read must refuse the save, and a device that has moved to another client must never get a bill.

Inside the callback passed to saveHoldingRecords, saveBill runs a raw db->query for hardware.iOwner and treats a missing row as failure. It sets moved and returns true early when the owner differs from clientId, and only otherwise calls Bill::dbInsert. The device row is already held at that point, so an empty result can only mean the read failed. I want the owner read through RecordModel::readInt, with a negative result meaning failure, so it matches how the project reads single integers elsewhere. This probably relies on client ids never being negative, which still needs a look. Then "moved || dbInsert" folds the early return into one expression, and the success and insert paths read as one.

The outcome has to stay the same. A failed owner read returns false, so saveHoldingRecords reports "Rachunek nie został zapisany." A moved device counts as success without inserting, and the code after the callback handles moved. With no hardware chosen (NoRecord), the bill is inserted directly. A test should pin down three things: a device moved to another client on another workstation is refused, the form stays open as typed, and no bill row is written.